Every shared-memory frame put asks the X server to report when it has finished reading the buffer. Today those reports are read but never consumed, so they probably pile up in the display's event queue for the rest of the program's life. Frame presentation should keep telling when a buffer is free again without leaving the server's reports behind in the event queue.

Right now, when the next buffer is not known to be done, `SharedFrames::Next()` calls `XEventsQueued` with `QueuedAfterReading`. That pulls whatever the server has sent into Xlib's queue, which updates Xlib's idea of which requests the server has processed, and that is what `Done` relies on. But the ShmCompletion events stay in the queue. Nothing here removes them, and the comment says the program's normal event waiting reads them, so probably whoever drains the queue (SDL, most likely) gets event types it does not care about. If it ignores them, they may simply grow the queue. I want to read the reports and throw them away in one step.

So I compute the completion event type once in `Create`, as `XShmGetEventBase` plus `ShmCompletion`, and keep it in `Impl`. In `Next` I loop `XCheckTypedEvent` on that type until it returns false. It reads what has arrived without blocking, updates the processed-request bookkeeping the same way, and takes out only events of that type, so other events stay queued in order. I drain on every call, not only when the next buffer looks busy, so reports for the other buffers do not build up either. After draining, the `Done` check works as before. A test should run many frames, check that no completion events are left in the display's queue and that other events are still delivered, and check that `Next` still returns null while a put is in flight and the buffer once the server has reported it done.